The I2C form test fixture no longer builds against the reworked decoder link. The link now needs the attached-box state, a host and run logs passed in, and the sleep hook has moved onto the command exchange. Bring the fixture in line with this so the I2C form tests compile and run again.

The fixture builds an Intake from the info sink alone. It builds DecoderLink from port, intake and info, and silences waiting by assigning link.Sleep. The link header now makes DecoderLinkHost purely abstract and points to a separate box exchange and auto-gain part, so the old construction no longer fits. The other fixtures show the new shape: Intake takes the info sink plus an AttachedBox, DecoderLink takes port, intake, box, info, host and logs, and Sleep lives on link.Exchange().

I mirror the decoder-menus fixture exactly. I add an AttachedBox, a RecordingHost and RecordingLogs as members, and I declare the box before the intake and all three before the link so they exist when those are constructed. Member order matters here. I then point the sleep override at Exchange(). A null host is no longer an option, because the host's calls are now pure virtual, so the recording host has to stand in. The tests themselves should still check the same message-box output, which stays collected through the handler installed in SetUp.